Ctrl+End, or adding a track at the end, can leave a multi-channel last track showing only its last channel above an empty band when the track area is too short for the whole track. The scroll should show the last track from its top, header included, with its bottom cut instead.

BottomFirstRow walks up from the last row, counting how many rows fit whole into the area height, and returns rows minus that count. It forces the count to at least one, so the last row is always shown. That works when the last track fits. But when a stereo track is taller than the area, at most its second channel fits. The first visible row then lands in the middle of the track, and its header scrolls out of view. The function cannot tell where a track starts because it only sees row heights.

I'll pass the first row of the last track as a new lastTrackRow argument. If the computed first row lies below it, I return lastTrackRow so the track shows from the top. I drop the max(1, …) and clamp to rows - 1 afterwards instead, which keeps the case where a single last row is taller than the area. A value of -1, or one out of range, means no tracks, and an empty row list still gives 0.

The header declaration and its comment need updating, and BottomRow in the multi-track view must pass GetTrackRow of the last track. The unit tests should cover:
- a stereo track slightly taller than the area, and one much taller;
- a tall mono last track;
- mono tracks above that fill the area;
- no rows.

A view test should shrink the window below the last track's height and check that Ctrl+End puts that track's first row on top.